When someone types a page size with text after the number, such as "20abc", the Plumacraft build sends that text unchanged as "stpagesize" to the connection page generator. The web wizard does the same. The generator should get only the number ("20"). The settings should still keep the size exactly as it was typed.

Today frmPlumacraft::BuildDatabase fills "stpagesize" from SiteBuildCommon::StoredPageSize. If ConfigSettings::PageSizeStorable accepts the typed text, that text is returned as it is. Otherwise the function returns the "PageSize" setting, or the default "20". The storable check evidently reads only the leading number, so "20abc" passes it and then goes to the generator with the letters still attached. A stored value like "30 rows" reaches it the same way.

I'll replace the helper with SentPageSize, shared with FrmWebWizard::BuildHomePage. It tries the typed text first and then the stored size. For the first one that passes the check, it returns QString::number of CellValue::ValInt, which is the number the check read. If neither passes, it returns the default. I don't want to strip the text before it is saved, because the settings keep the size as typed. Both builds' tests should check each case for two things: the value that is sent (for example "20" from "20abc", "30" from a stored "30 rows") and the value that is kept ("20abc").